In the test that stores raw records and reads them back through GetQdata, the check on the returned data area is hard to read when it fails. The length and the text are checked apart, and then a byte-by-byte loop stops the whole test at the first stray byte, giving only its index. I want each case checked in one expectation that shows the length and the whole data area together and names the failing case. A bad case should not hide the cases after it. The case table should also be more compact.

Right now each case is an anonymous struct with name, content, nLen and text. The read loop sets a SCOPED_TRACE and fills the output with 0x7F. It then compares nLen, compares the text up to the first NUL (found with strnlen), and walks every later byte of szData with ASSERT_EQ against zero, streaming only the index. When padding is wrong, the report is a bare position and the test aborts, so later cases never run. The text comparison also stops at the first NUL, so it says nothing about bytes between the text and the padding.

I will build one expected value per case: the pair of nLen and the full szData buffer, where the expected buffer is the text followed by zeros up to sizeof(out->szData). I compare that against the pair of out->nLen and the whole buffer as a std::string. A single EXPECT_EQ then prints both sides in full, checks every byte including any embedded NUL, and lets the loop continue. I stream the case name onto the expectation, which makes SCOPED_TRACE unnecessary. The 0x7F fill still matters, because any byte the reader fails to write shows up as a mismatch.

For the table I switch to a std::tuple of name, content, nLen and text and unpack it with structured bindings in both loops. That keeps the brace-initialised rows unchanged, fits the terse pair and tuple tables used elsewhere in the tests, and needs the <tuple> header. The std::pair class template argument deduction and the structured bindings need C++17, which the build probably already uses. <utility> probably comes in through other headers, but that still needs a look.

The one hazard is the padding length. sizeof(out->szData) - text.size() is unsigned, so an expected text longer than the area would wrap. I need to confirm that every expected text, including the case built from the 40000-byte huge string, fits the area. The store loop only changes how fields are named. What the test should pin down is that nLen, the text and every trailing byte are exact for each case, with the case named on failure.